Several test files each define their own copy of the same Intel HEX record builder, which computes the checksum. Two other test files each repeat the same download prompt and outcome strings. Each builder and each text should exist once in shared test support. That way the copies cannot drift apart, and a fix applies everywhere.

This test file has a local `record` function that sums the body's hex byte pairs, takes the two's complement of the low byte, and returns ":" + body + two uppercase hex digits. The verifier test file holds a byte-for-byte identical copy. Two download test files also repeat the config and rules questions and the aborted and succeeded messages verbatim. If the checksum rule or a prompt's wording has to change, someone has to find every copy. I plan to move the builder into the existing support area next to device.h, as `testsupport::hex_record`, and pull it in with a using-declaration. That way call sites such as `image_records` change only the name. I'll move the download texts into a shared header the same way. Where the local names differ, I'll keep them as reference aliases so the test bodies stay as they are.

The shared helper has to behave exactly like the old one. That means uppercase checksum digits, a checksum of 0 when the sum is a multiple of 256, and any trailing odd character ignored in the sum. The "LowerCaseDigits" case relies on lowering the output afterwards. The "OverLong" cases feed 258 and 256 zeros. Existing expectations should pass unchanged, and that is the test. Other duplicates in test files may still need a look.